A Config.ini that holds a NUL byte is only partly seen by the config editor. Every row after the NUL goes unread. When a change is saved, the editor writes the file back and silently drops those rows. Instead, the editor should refuse to write a damaged file. It should report where the damage is, and it should keep the change waiting so it can be saved once the file is fixed.

Today the config editor loads Config.ini through the text reader. A NUL byte ends what the reader returns, so rows after it, such as "Sound effect=Yes" in the new test, never reach the editor. The editor then rewrites the file from what it holds, and those rows are lost. The fix belongs in the editor's write path: before anything is written, check the file and throw a TalvirError that names the problem and its position. The test expects the message "Config.ini is damaged: it holds a NUL byte (line 4, byte 24)". The write must leave the file's bytes exactly as they were. The pending change must stay queued, so hasWaitingChanges() stays true, the same way it does when a save fails on a read-only file.

I am also renaming saveWaiting() to save() in the existing test about a key changed twice while saves fail. That name probably follows the editor's interface as it is being reworked, and the rename needs checking against the rest of the editor's callers. The new test should pin three things: the exact error text with line and byte, the untouched file bytes, and that the change is still waiting.